A report that has no SQL of its own cannot use the form's search controls yet. It should filter its data by the controls it lists, the way a grid does. It should also get what each control shows as a report variable named after that control, so the report can print the criteria the user chose.

Right now ReadSearchControls walks a comma-separated list of control names, finds each one on the form, and asks its DataField to add a search entry and condition for a grid. Reports need almost the same walk, but with two differences. The query rules are not the grid's. Edits compare their text as typed, a combo box brings only its own table, and a date on a date-time field is a strict day range. A report also needs the displayed values. So I'll add a forReport flag to SearchScope and keep the per-control differences inside each control's addSearch. I'll also add a virtual reportValue that returns false by default. Copying the loop into each control would be worse.

ReadReportSearchControls skips names that do not resolve to a DataField, and it returns an empty result for an empty list or a null form. It reads reportValue after addSearch on purpose, because the edit clears text that is not a number while it builds the search. The edit, memo, combo box, picker and calendar each need their own reportValue. Tests should cover three things: the variable order and names, a non-number edit giving an empty variable, and a skipped unknown name.